Starting the program does more drawing than it needs. On the first load the graph tab widget is drawn, laid out again and then redrawn whole. The login dialog is also built at start-up even when stored credentials mean it is never shown. I want each unchanged part of the window drawn once: the tabs once, and the hits view only for its first paint and for its graph. The dialog should exist only once the program actually asks for credentials. Any saving must not cost the user feedback: while the token request waits, the work pane has to show "Connecting to <host>" on screen.

Right now the MainWindow constructor builds the layout and the tray, then creates the LoginDialog right away with the site name and the window icon and wires up its signals. That happens on every start, even when the stored login and password let the initial load go straight to the service. `showWindow` calls `show()` and then moves the focus to the period field. Showing the tab pages makes the tab widget post a layout request. That request is handled only after the first paint, so the tab widget lays its pages out again and repaints itself whole. The result is a second full draw of something that has not visibly changed.

For the tabs, the narrowest fix is to handle that pending request myself, right after `show()`. `QCoreApplication::sendPostedEvents(graphTabs_, QEvent::LayoutRequest)` lays the pages out before the window is first drawn, so that first draw is already the final one. I don't want to switch updates off for the whole first load. That would merge the repaints, but it could also keep the pane's "Connecting to 127.0.0.1:<port>" text off the screen while the token request is still pending. That text is the one thing the user needs to see during the wait.

For the dialog, I replace `connectLoginDialog` with a `loginDialog()` accessor. It builds the dialog on first use, connects the log-in, account, dismissed and activated signals, and returns it. `askForCredentials` goes through that accessor. `closeLoginDialog` can now run before any dialog exists, for example during a start-up with credentials, so it has to check `loginDialog_` before hiding it. The window icon comes from a shared `programIcon()` instead of a resource path written inline. The dialog still takes `windowIcon()` when it is built.

The tests can no longer hold a plain dialog pointer, because it would be null at start-up. The fixture probably needs a `login()` helper that returns the current dialog or null, and a `loginShown()` helper that is true only when the dialog exists and is visible; I still need to write both. Every use of `login->isVisible()` switches to `loginShown()`, except the first check of the first-load test, which checks `login()` for null, and calls on the dialog go through `login()`. That covers the main-window tests, the login dialog tests, the Wayland test and the end-to-end tests. The first-load test checks that `login()` is null right after start and that the dialog appears once the event loop runs. The layout test for the dialog now has to settle before it can read the title and size.

Two new tests pin the behaviour down. The first makes the peer hold the token request silently and waits for the request to arrive, with a 20-second guard so a broken run cannot hang. It then runs the paints the event loop still owes. It grabs the window through its screen and compares the pane's rectangle with `pane->grab()`, so it checks what the platform actually shows and not only the label's text. The second counts paint events on `graphTabs` and on the hits view's viewport. It serves a token and two PNGs, then pushes posted `UpdateLater` events and flushes window-system events before settling. That mimics X11, where the server's expose arrives first. It expects exactly one tab paint and two hits paints: the first draw, then the graph at width 64.

The edge cases to watch are the ordering assumption in that paint-count test, and the `activated` lambda. The lambda passes `loginDialog_.get()`, which is not null because it is only connected after the dialog exists. A focus change reaching `windowActivated` before any dialog has been built also needs to behave as before.